When a cut that frees space punches out records but its index commit is lost (or the cut races a read), rows still point at bytes that now read as zeros. Walking the store, with or without images, does not treat those rows as missing. Header-only steps hand them out as if they were fine, and image reads fail instead of passing over them. They should read as missing, so walks skip to the next real record and an exact lookup finds nothing. Separately, after a torn last record, new images are appended straight after the torn bytes. A rebuild could then join the torn record and the next one into one image. The writer should start a new file instead.

There are two paths to fix, recovery and reading. In recovery, `RecoverLocked` calls `DropRowsPastEndLocked` when a file is shorter than its indexed end, then sets `w.end = w.size`. `DropRowsPastEndLocked` deletes rows whose record runs past the size and lowers `indexed_end` to the size. If no row runs past, it returns early and touches nothing. Either way the writer treats the physical size as where indexed data ends. When the file ends inside a torn record, that means the writer appends after garbage. The next record then follows the torn bytes directly, and a rebuild scanning the file could read the torn header's length across into it.

The end I want is the end of the last whole record still indexed: `min(size, max(off + 16 + len))` for that file. If no rows remain, `max` is NULL and I keep the size. The function has to compute this whether or not it deleted anything, so the early return for `n == 0` goes. The deletion moves under `if (n > 0)`, and the loss report is only pushed when rows were actually lost. Updating `rows - 0` in the no-loss case is harmless. The caller needs the result, so I pass `&w.end` as a new out-parameter rather than overwriting it with the size. The declaration in the header changes to match. With `w.end` below the size, the existing `w.size > w.end` check should send the file through the tail handling. That should make the writer open a new file, which is what `DamagedTail` already expects. I still need to confirm that path ends in a fresh file for a torn record too.

On reading, `ReadImageBytes` reads the header and image and compares time and length. A punched record fails that check and reports whatever the mismatch status is, not "missing". Header-only reads without a caller's buffer never touch the file, so they return the row as if it were whole. A record freed by a cut reads as all zeros, header included, and a real header always has a nonzero time or length. So an all-zero header is a reliable sign of a hole. In `ReadImageBytes` I check the header before the mismatch test. I also read it again after the image: a cut that lands between the first header read and the image read zeroes the header, and then the image bytes just read are zeros too. Both cases return `kStoreNotFound`. For header-only reads I add a small helper that opens the row's file and checks its header. It answers "not a hole" when it cannot tell, so a read failure there does not hide rows.

`ReadLocked` then becomes a loop. For `kOpFirstAfter`/`kOpLastBefore`, a hole sets `time = row.time` and steps again through the cache or a query. The "walking" check and `cacheFrom_` have to use this local `time` rather than `r->time`, so a run of holes keeps fetching batches. For `kOpExact` a hole means `kStoreNotFound`. Any other failure from the read still returns at once.

The buffer rule stays: an image read into `spare_` is only swapped into `buffer_` on success. A hole therefore leaves the caller's current image untouched, and the caller's own buffer is only used once the size check passes. I fold the two read branches into one call so the hole handling is written once.

Tests should pin down the following. A store whose first two records are punched out (or zeroed where punching is unsupported) walks forward and back as 3,4,5 and 5,4,3, both header-only and with images. `MoveToTime` at `kDamagedBaseTime` plus one second returns record 3's exact bytes. And after a torn last record, the writer creates `Cam_1_00002.pic`.